With right-to-left reading turned on, text is still laid out in logical order, so Hebrew or Arabic comes out backwards. The line should read from the right. Embedded Latin words and numbers must keep their own order, and pure Latin lines must look as they do now.

Today `TfrxPainterCanvas::TextOut` gives each character an x equal to the running sum of advances in logical order, even when `options.RightToLeft` is set. `TfrxDrawText::DrawTextLine` mirrors its run offsets whenever `FRTLReading` is on, whatever the line contains. I want a small visual-order helper instead of a full bidi engine. Right-to-left letters (R, AL) get level 1. Latin letters and digits (L, EN, AN) get level 2. A run of neutrals takes the level of its neighbours when both sides agree, and otherwise level 1; the paragraph edges count as 1. Each level-2 run is reversed, then the whole sequence is reversed. A surrogate pair counts as one unit so it never splits. `TextOut` then assigns x positions in that visual order.

The helper has to be declared in the canvas header so the graphic utils and the test can reach it. In `DrawTextLine` I only want runs to flow from the right when HTML tags are on and the line actually holds right-to-left letters. A test should pin the ordering down. "abc" must stay "abc". "abc." must become ".abc", because a trailing neutral takes level 1. Hebrew must be reversed. "אב 12" must give "12 בא", with the digits unbroken. A mixed phrase with trailing "!" must also come out in the expected order.